The mesh triangulation test file does not match the project's formatting style. Several lines run past the column limit: the even-odd crossing count, the projection clamp and the scoped trace in the random-window test. The trailing comments in the coverage struct and in the sample-shaping loop do not line up. The two pixel-coordinate helpers sit on single lines, which the style does not use elsewhere. Bring the file into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

Today the test file works but does not match the formatter. In `Coverage`, `largest_inverted` gives the longest line, and the other three comments sit two columns short of its comment. `pixel_x` and `pixel_y` are written as one-line bodies. In `pixels_under`, the `std::count_if` call with its inline lambda goes past the column limit. So does the ternary around `std::clamp` in `pixels_from_outline`. In `RandomWindowsAreCoveredExactlyAndTheLoopEnds`, the three `kind` branches have comments at two different columns, and the `SCOPED_TRACE` message chain is one long line.

The cause is plain drift from the style the formatter enforces. The same kind of drift appears in the neighbouring sources: the `Vec3` operators are one-liners, the continuation in `EarClipper` is wrapped oddly, and there are braced single-statement scopes in the curve test. That suggests the configuration wraps at a fixed column, does not keep short function bodies on one line, and aligns consecutive trailing comments. I'll run the formatter over this file in the same pass as the others so they all land in one consistent state.

I'd rather let the tool produce the layout than hand-wrap lines. Hand edits tend to disagree with the tool's choices and get undone on the next run. Putting format-off guards around these spots, or raising the column limit, would also clear the complaints. But the guards would leave islands of inconsistent style, and a wider limit would reflow the whole project. Neither is worth it for a handful of lines.

The main risk is changing meaning by accident, so I'll check a few things by reading. The lambda `[&](double c) { return x < c; }` has to stay exactly as written. Only the break after `=` should move. The `length > 0` guard and the clamp bounds `0.0, 1.0` must be untouched. The shaping conditions `rate(random) < 120`, `< 40`, `/ 50` and `60 + std::round(rate(random) / 60)` keep their order and operands. Only the spaces before their comments change. The trace text "round " and the printed samples stay the same, so failure output reads as before.

No other code depends on the layout. The `build_layers` signature with `etw::SysLog`, and the `Layer` dispatch for `CpuMesh` and `LazyCpuMesh`, are changes to other files and need nothing here. For verification, the existing tests in this file should pass with no edits to their logic, since every change is whitespace and line breaks. Running the formatter again on the result should leave the file unchanged, and that is the check I want to hold.